A result list that keeps only its best words by a custom order re-evaluates that order on both words at every comparison. Where ranking a word is expensive, keeping and trimming a long list costs far more than it should. None of that cost, nor the cost of sorting by length, counts against a search's work budget, so a search can run well past its limit without being refused. Each word should be ranked only once when the list takes it or is offered it. All the work of keeping the order should be spent from the same budget as the walk, so an order that costs too much is refused like any walk.

Today a list with keepFirst compares through compareKept, which calls keepFirst(a, b) unless the order is compareWords, where compareHeld reads the length bytes. addKeepingFirst checks each newcomer against worstKept, and letWorstGo runs nth_element and max_element over all held words. So one word may be ranked dozens of times as it moves through those calls. None of these comparisons is counted anywhere. The same holds for inOrder and the std::sort inside sortByKeys. A search's budget therefore covers the graph walk but not the ordering.

I want an optional keyed order beside keepFirst. It weighs a word once into a fixed-size key, and the list keeps that key in the pool directly in front of the length byte, so a held word's address still points at its text. keyOf then finds the key by stepping back past the length byte and keySize bytes. Because the key travels with the text, nth_element and max_element need no side arrays. A cache keyed by address would break whenever movePool relocates texts. The key is only valid if every held word has one, so keyed may only be set while the list is empty.

I want to count the cost in a single counter, orderWork. It adds one unit per comparison and the keyed order's weighWork per word weighed, so endSearchWork can spend it from the budget. That means letWorstGo's comparator, noBetterThanWorst, inOrder and sortByKeys all count. sortByKeys has to return its comparison count, because its lambda is the only place that sees them. inOrder then needs a mutable list. I also merge the two identical comesFirst lambdas in letWorstGo into one counting lambda declared at the top, so the trim and the worst-kept scan are both counted.

In addKeepingFirst the newcomer must be weighed exactly once. The same key decides whether it beats worstKept and then gets stored, so I need a store path that takes a ready key, storeWeighed, next to storeWord. storeWord itself still weighs when the list is keyed, so plain adds keep working. The key buffer sits on the stack at MaxKeySize, which is why keySize must not exceed it. In the unkeyed path the buffer stays unwritten, and noBetterThanWorst never reads it there. storeWeighed is used above compareWords but defined in an anonymous namespace below it, so it needs a forward declaration. storeWeighed must clamp the length byte at LongText just as storeWord does, so compareHeld and compareToHeld stay consistent.

movePool is the edge that bites. It copies length + 2 bytes starting one byte before the text, which would drop the key. It has to copy 1 + keySize prefix bytes plus the text and its terminator, then point the word just past the prefix. Without that, any list that lets words go over a long walk would compare garbage keys after the first pool move. dropWordsFrom leaves texts in the pool and should need nothing new. The header needs KeyedOrder, keyed, orderWork and keyOf, and SearchMark probably needs to record orderWork at the start so only the search's own share is spent.

Tests should check that a keyed list keeps exactly the words the equivalent keepFirst list keeps, in the same order. They should push past heldBeforeLettingGo so movePool runs with keys. Each word should be weighed once, which orderWork shows in multiples of weighWork. Comparisons from sorting and trimming should show up in orderWork. A search whose ordering alone overruns the budget should come back SearchRefused with its words taken away.